A held auto-repeat button that gets hidden or locked against mouse input while pressed never sees its release, so its repeat keeps firing clicks unseen, indefinitely. Hiding or locking a held button should end the press, stop the repeat and show the button's normal state frame.

Today only disabling ends a press. When SetEnable turns the button off, it calls StopRepeat and clears m_pressed, because a disabled button gets no release. SetVisible just records m_visible and calls setVisible. Locking, as far as I can tell, sets m_locked and does nothing else. A hidden or locked button gets no mouse release either, so the repeat timer keeps calling PressAgain. That is the same gap that disabling already closes. Rather than copy the two lines into three places, I'll add an EndPress helper that stops the repeat and clears m_pressed. Disabling will call it.

Hiding and locking will call it only when m_pressed is set. They then reselect StateFrame so the button stops showing the pressed frame. Disabling already reselects its frame at the end. In SetVisible the reset must happen before setVisible, so the frame is correct when the button is shown again. The test should hold a repeating button and hide it, then check that it is no longer pressed or repeating and that timer ticks add no clicks. After showing it again, the test should press, lock, and check for frame 0. A later release must not restart the repeat.